The test sources do not follow the project's formatting style, and it shows most in files like the text utilities test. Class braces sit on their own line instead of next to the declaration. Data rows pack input and expected value onto one line. Continuation arguments are aligned to the opening parenthesis instead of using a plain indent. Brace initialisers like QStringList{...} have no space before the brace. The tests should be reformatted to match the style used elsewhere, so automated formatting leaves them untouched and real changes are not buried in whitespace noise. No test behaviour should change.

Right now the text test declares TextTest with the opening brace on the next line. In normalizeLineEnds_data each QTest::newRow puts the name, input and expected string on one line. The replaceAllCI comparison continues its second argument aligned under the first. The countOccurrencesCI check for "[HOOK:" runs past what the formatter allows on one line. The DebugLogCapture test writes QStringList{...} with no space. None of this is wrong at runtime. It just disagrees with the formatting configuration, so every time someone runs the formatter on these tests they get a pile of unrelated changes. The same drift shows up in the other test files changing alongside this one, such as the lyric file and preset tests.

I'll apply the formatter's output rather than hand-editing a few spots. Hand edits would drift again the next time the tool runs. The visible result is the class brace attached to the declaration, and each streamed `<<` operand after the first broken onto its own line aligned under the first. Continuation lines move to a fixed indent instead of aligning to the parenthesis. Over-long calls wrap after the opening parenthesis of QCOMPARE, and brace initialisers get a space before the brace. I'm not fighting the odd-looking one-value-per-line layout in the newRow data. Keeping the whole file formatter-clean matters more than keeping the old compact rows.

The main risk is changing semantics by accident, and string literals are where that could happen. Splitting a `<<` chain across lines is harmless. Splitting inside a literal, or letting adjacent literals concatenate differently, would not be. So I need to check that every escaped sequence stays intact: "a\n\r\nb\r", the empty-string row, and the "[Hook: x] [hook: y]" input. Each row still feeds exactly two column values for text and expected. The row names are unchanged, so test output and any per-row filters people use keep working. Nothing outside the test sources should need to change, though the formatter config probably needs a look to confirm these files are not excluded from it.

For verification, the test suite should produce the same set of test functions and data rows as before, with identical pass/fail results. Running the formatter again over the touched files should then produce no further edits, which is what actually pins the style down.